A hive that Windows left with unreplayed transactions has to be read as last flushed and never written. At present the store does not check the transaction logs beside the hive for that, and edits made to keys through the store probably do not reach the hive file. I want both covered: a hive flagged dirty by its own header or by a newer log stays read-only, and key edits on a clean writable hive reach the file.

The header already declares ReadHiveHeader, which checks the base block, and a HiveStore built on MemoryStore with a private libhivex handle. I am declaring a free function, HiveDirtyReason(file, header), that returns why the hive must not be written, or an empty string when it may. It counts the hive as dirty when its two sequence numbers differ, or when a .LOG1 or .LOG2 file beside it, matched in any case, has a valid base block whose sequence number is newer than the hive's. Keeping it outside the class means Open can call it before choosing whether to pass HIVEX_OPEN_WRITE, and it can be tested without opening a store. Tests should cover a log file in unusual case, a log whose base block is invalid and so is ignored, and a log whose sequence number is equal to the hive's, which must not mark it dirty.

For writes I am overriding the MemoryStore KeyChanged hook, so a change to a key node is probably pushed to libhivex. That needs HiveNodeOf, which finds libhivex's node for a key already in the hive, and a separate Load step that fills the tree and throws TargetError for a damaged hive. HiveNodeOf returns std::size_t, so the header also has to include <cstddef>.